Ringtones written through the FFmpeg writer in Ogg format come out with no title, while MP4 and MP3 files carry one. The Ogg muxer reads tags from the stream, not the container, so the title the user gives is lost. Every format should carry it.

Today CFfmpegRingtoneWriter sets the title only on the muxer's container metadata, using av_dict_set with title.toUtf8().constData(). That works for the MP4 and MP3 muxers, which write the container's tags. The Ogg muxer probably takes its Vorbis comments from the stream's metadata, so in Ogg the title never reaches the file. I could pick the dictionary per format from the RingtoneFormat. Setting the title on both the container and c.stream->metadata is simpler, and a stream tag the other muxers don't use should do no harm. It needs a look, though, whether MP4 or MP3 ends up writing the title twice.

Since the same UTF-8 bytes go to two calls, I keep one QByteArray, titleText, alive and pass its constData to both. Each call still goes through c.check with "tags". The stream already exists at that point. A test should open a written Ogg ringtone and read back the title, and check that MP4 and MP3 still carry it.